The soak run counts every step that times out with no line or camera fault as an unexplained failure. That includes steps where a loaded machine did not run the process in time and the camera's reply was still on its way. These should be counted apart. The run should also let such a reply arrive before the next step, so it is not mistaken for a link failure or met by the next command.

Right now SoakCounts has a single bucket, unexplainedFailures, for steps that failed with no line or camera fault. A timed-out step lands there even when the camera's reply was simply held up because the build machine was busy. That is not the link's fault, and the soak test only tolerates it through a loose margin. The comment in the test even concedes a loaded machine "may hold a reply past the time-out". I am adding a separate counter, heldBackByMachine, for time-outs where the step's own reply had not reached the port yet. I am documenting it next to unexplainedFailures. That counter now covers only failures whose reply was there in time.

To tell the two cases apart, the line has to know whether the step's reply is still queued. So the per-line delivered flag goes away. Each queued piece now records whether it belongs to the step's own reply, and a pending check looks through the queue for such a piece. After a held-back time-out, the run waits for everything on its way to arrive, up to a second. This keeps a stale reply from meeting the next command; that case is what the Late fault is meant to produce on purpose. Both the bench output and the test output need the new count printed. The test comment should note that a snapshot the machine stalls still counts as unexplained.